When a request's answer comes too late, the worker still mixes up responses. If the device answers after the last retry has given up, that late answer is read as the answer to the next request. This happens whether it is the first attempt's answer arriving seconds late or the final attempt's answer arriving just after the time-out. The caller then gets the wrong register's value with no sign of error. A late answer to an abandoned request must never reach a later request. The response to the request that was given up on should not be delayed either.

Right now `attempt` returns `Failed` in four cases: when the handle could not carry the request, when it breaks, when a read times out with nothing, and when the assembler reports `Malformed`. After the last attempt, `run` emits `requestComplete` and waits for the next request. `discardWaitingReports` only drops reports already waiting when the next attempt starts. An answer still in flight arrives after that drain, and the next request's read takes it as its own, because nothing in a report names the request it belongs to. Retries inside one request already cope with a late answer, since the retry takes it. The gap is only after giving up.

I'll split the outcomes. `Unanswered` means the request went out but no verified answer came in time, so one may still arrive. That covers the time-out case and the `Malformed` case. `Failed` stays for handles that could not carry the request or broke. If any attempt of a request was unanswered, the worker waits for late answers after emitting the response, so the caller isn't held up. It reads with the normal read time-out and drops whatever arrives until one whole time-out passes in silence. A longer fixed drain would be guesswork. Waiting for silence tracks the device, and that wait needs a bound, because a device that keeps talking must not stall the worker. I'll bound it with a `QDeadlineTimer` of `attempts * readTimeoutMs`. The wait also stops when `stop` is set or the device is dropped, and a read error drops the device.

The fuzz harness has to allow timed reads after the response has gone up, without feeding them to its reference assembler. The retry test should cover five cases. Three are the existing faults, each answered on the retry. The other two end empty after five attempts: the first answer 2.7 s late, and only the fifth answer arriving 700 ms late. In every case the test should check the elapsed time, the request log, and that the following read gets its own value.